The motion feature, which lists when something moved in a region of a camera's picture, needs a cheap grey picture of each JPEG frame. Today the JPEG reader only decodes a full picture. Decoding every frame at full size in colour just to compare coarse cells is slow over long recordings. What is wanted is a decode that yields a greyscale picture no smaller than a requested minimum and as small as the decoder can cheaply make it. It should also report the picture's full and decoded sizes, and fail cleanly when the picture or the buffer doesn't fit.

Right now ReadJpegImage is the only entry point. It makes sure the TurboJPEG handle exists, resetting the decoder when the handle is null, and decodes the picture. Motion indexing only needs luminance at a coarse resolution, and libjpeg-turbo can skip DCT work by decoding at a scaling factor. So I am adding ReadJpegGrayScaled beside it. It first reads the header with tjDecompressHeader3 and rejects non-positive sizes or ones FrameSizeFits refuses, the same guard the full decode presumably uses. Then it goes through tjGetScalingFactors and keeps the candidate with the fewest samples whose width and height are both at least minWidth and minHeight. I also require the width to be no larger than the picture, so that upscaling factors are never chosen. It starts from the full size, so if no factor qualifies it decodes unscaled.

I let the caller pass a buffer and capacity rather than allocating, so the motion pass can reuse one buffer for every frame. If scaledWidth times scaledHeight exceeds capacity I return -1 before decoding. I decode with TJPF_GRAY and a pitch equal to the scaled width. On a failed tjDecompress2 I reset the decoder, as the handle may be left in a bad state. Outputs are written only on success. The caller learns both the full size, needed to map regions given in picture coordinates, and the decoded size.

Elsewhere, the header needs the declaration and the motion command must call this. Tests should pin a few cases. A 704×576 picture with a small minimum picks a reduced size that still meets the minimum. A minimum larger than the picture falls back to the full size. A capacity one byte short fails. Truncated data fails and leaves the decoder usable for the next call.